PL/SQL GOTO cannot be used at all today. The checker rejects any GOTO statement as unimplemented, with error 3001. Units that use GOTO should compile when the target label can legally be reached, and run by jumping to that labelled statement. A GOTO whose label is out of reach should fail to compile.

Right now the checker throws PlCompileError with unimplemented("GOTO") for StmtKind::Goto, and the interpreter throws as well. The parser keeps only the last <<label>>, but a GOTO may name any label in front of a statement, so each statement now gets a list of labels. The interpreter can unwind by returning a new Goto flow. Each execStmts then searches its own sequence for the label and passes the flow outward when the label is not there. That makes the checker responsible for making sure the label really lies in the current sequence or one enclosing it.

So the checker header gains checkGoto and a stack, sequences_. checkStmts pushes each statement list onto it with the current level_, and a guard pops it on every exit, including exits by exception. checkGoto walks this stack outward and stops at the subprogram boundary, because a GOTO cannot leave its subprogram. While a block's handlers are checked, the block's own body is pushed and marked unreachable: a handler may not jump back into the block it belongs to, but it may still jump to sequences further out. Keeping the level on each entry avoids needing a separate stack for nested subprograms. Tests should cover a forward jump and a backward jump, a jump out of a loop or out of an IF, a rejected jump into an IF or a loop, and a rejected jump from a handler back into its block.